The setup tests don't check what the status text reads while an error or question box is open. A failed compact install should keep showing the installing status under each error box, and removal should show the removing status under its first directory question. Assert both so a regression in the status label gets caught.

Right now failed_install answers every error box until the window is back on the not-installed menu. For each box it only checks that the caption is TEXT_ERROR and collects the text. Nothing says what the status label shows meanwhile, so a stale or cleared label would pass. I'll add a check, inside the same loop, that IDC_STATUS_LABEL reads TEXT_INSTALLING for every box. The box's text goes into the failure message so a mismatch names the box. The helper's header comment in the test fixture also needs to say that each box is shown under the install's status text.

For removal, the first directory question's result is currently used only for its progress value. I'll keep it in a variable so I can also check that its status is TEXT_REMOVING, and add a note to the test comment. Putting the install check in the shared helper covers every failing-install test at once.